When a report page is drawn at a scale other than full size, memo text can wrap differently than it does at 100%. At half size, a line that exactly fits its memo box breaks in two and spills into the box below. At a third or three-quarters it can go wrong the same way. The wanted behaviour is that a memo's lines break in the same places at every preview or print scale, so scaled output matches the full-size layout.

Today TfrxCustomMemoView::DrawText builds a font with Font.ToQFont(m_scaleY) and lays the text out in a rectangle already in device units (FX, FY, FDX, FDY, with the gaps multiplied by the scale). The font gets rounded to whole pixels at the scaled size, so its width relative to the box changes. At half size a line that only just fits becomes slightly too wide, and drawText with word wrap breaks it onto a second line. Shrinking the box with the font can never line up exactly because of that rounding.

I would rather lay the text out once in unscaled units, at 96 pixels per inch. I save the painter, translate to the memo's scaled text origin, scale by m_scaleX and m_scaleY, and use the full-size font, ToQFont(1). The rectangle becomes Width minus 2*GapX by Height minus 2*GapY. Qt then breaks lines against full-size metrics and only transforms the result. I restore the painter afterwards so the later frame drawing is not affected. A zero scale would give a degenerate transform, so I return early for a zero or negative scale too.

For the test, I would fill a 600-wide memo with words until a line just fits at full size. Then I render at 1, 0.5, 1/3 and 0.75 and check that the inked rows span no more than one line of the font's height times the scale, plus a small tolerance.